The whitelist dialog shows one table row, each with its own check box, for every distinct line across all clients' block-device lists. That total has no upper limit. Each list is capped, but a device can keep uploading new lists under names it chooses, so the table can grow without end. The total number of distinct rows should be capped. When anything is cut, the dialog's notice should say so.

Today BlockDeviceList limits each list to MaxListLines distinct lines and MaxListBytes, and addLines appends every new line it sees. Merging many lists therefore builds an unbounded set of rows. I will put a cap on distinct lines, MaxLines, into addLines itself. That keeps loadDirectory and addList on one path. Lines already known must still have their counts raised once the cap is reached, because only new lines get dropped. addLines will return false when it leaves a line out, and addList will combine that with its own tooLong check. A list cut by the overall cap then counts toward cutLists(), like a list cut on its own.

In DlgEditWhiteList the notice currently gives only the per-list limits. It needs a fourth argument naming the total, so that users understand why rows are missing. A test should feed one more full list than the cap can hold. It should check that lines().size() equals MaxLines, that only the overflowing list reports a cut, and that a repeated line in that last list still raises its count.